When a recording is opened on the command line, or with a snapshot requested, the program assumes it holds one channel. A log written from several channels is shown in a single window, with nothing separating one channel from another. The snapshot saves one picture and prints one summary line. Such a log should open with its first channel in the main window and each other channel in a window of its own. A snapshot should save one picture per channel and print each channel's summary with its name. Closing one window should no longer end the program while others are still open.

Today the single-channel path in `main` builds one `kv::MainWindow` directly on `channel` and connects its `exitRequested` straight to `QCoreApplication::quit`. When `cl.openRecording()` is set, it calls `channel.recording().openNow` or `open` with only the path, so the reader is never told which channel to read. The snapshot timer then saves that one window under `cl.snapshotFile` and writes `channel.record().summary()`. The several-meters path in `showSeveral` already has a `ChannelWindows`, but its finished handler does the per-window picture naming and summary writing by hand, looping over `channels` and calling `channelPictureName` and `SnapshotRun::saveImage` itself.

The cause is that window management lives in `main` for the single case, and nothing there can grow more windows once it learns the file holds several channels. `ChannelWindows` already places windows side by side and signals `allClosed` when the last one ends. So the single-channel path should also go through it. I call `windows.add(channel, table.entries(), startPort)`, which is why `add` has to take the start port. I keep the returned reference as `window`, so the port-memory and chart-memory hookups stay as they are. Quitting then hangs off `ChannelWindows::allClosed` instead of the one window's `exitRequested`, since an extra channel window may outlive the first.

Opening moves into `windows.openRecording(0, cl.openFile, cl.snapshot(), error)`. There the channel names in the file are listed and the first is passed to the `RecordingSource`, which now forwards it to its `CsvReader`. Each further name gets a window with its own `SerialLink` and `Channel`, so that window can still read a meter later. One edge case is a file with a single channel, or none named. That must behave as before: an empty channel name, so the reader is not filtered and no extra windows appear. Another is a failure to open one of the other channels. That should not abort the whole run; it goes to the error reporter while the first window still shows. Problems from reading are still printed from `channel.recording().problems()` when a snapshot is taken, which covers the first channel only. That is probably enough for now, but it is worth a look.

The snapshot then becomes `windows.savePictures(cl.snapshotFile)` followed by `windows.writeSummaries()`, queued after `windows.show()` so that every window has laid itself out once. Picture naming needs one rule shared by both paths. While there is one window the picture is FILE itself, so existing single-channel snapshots keep their name; with several windows it is one file per channel. So `showSeveral` now asks `windows.pictureName(cl.snapshotFile, 0)` for the first window, and `savePictures(..., 1)` for the rest once the first has its readings. Summaries carry the channel name only when there are several, which keeps single-channel stderr output unchanged.

The lambda in `showSeveral` captures `[&]` today, and after this it no longer needs `channels`. I narrow it to `windows`, `cl` and `title` so it is clear what it depends on. Elsewhere, `RecordingSource::open` and `openNow` need the channel parameter, and `follow()` must build its reopened reader with the same channel. Otherwise a followed file would snap back to every channel mixed together.

Tests should pin down several things. A two-channel log opened with a snapshot yields two pictures, named per channel, and two named summary lines. A one-channel log still yields exactly `snapshotFile` and an unnamed summary. Closing the first window of a multi-channel view leaves the program running until the last one closes. A followed file stays on its own channel after it is rewritten.